The game-open module keeps several file-level globals that no other module should touch: the game font table, the "Game::Mode" constant, the autoplay mode and the "open stopped" flag. Today the font table and GameMode are declared extern in the shared header, so any file can read or write them. The test reset also has to clear each value one by one, which means a newly added field is easily missed. I want this module-private state made private, and I want the test reset to return it to defaults completely, without a list that can drift out of date.

Right now GameMode and GameFonts are defined at file scope and exported through the header. The GameFontSlot struct is defined in the header too. autoplayMode and openStopped already live in an anonymous namespace, but they sit there as separate loose variables. ResetGameConfigForTest sets openStopped, autoplayMode and GameMode back one at a time, along with ForcedFeature and the two force flags. The only outside way to reach the fonts should be GetGameBffFont and GetGameStripFont. Autoplay already goes through GetAutoplayMode and SetAutoplayMode. Before I drop the externs I still need to check that no other file reads GameFonts or GameMode directly.

I'll group the three resettable values, GameMode, autoplayMode and openStopped, into a single struct inside the anonymous namespace, with their defaults as member initialisers. The reset then becomes one assignment of a fresh struct, so it is complete by construction. This matches the pattern the pools and stakes modules are moving to. The kGameConstants override table takes the address of GameMode. It can point at the struct member instead, because the object is a namespace-scope static with a stable address. Assigning a new struct copies values in and does not move the object, so the pointer stays valid after a reset.

The font table is a deliberate exception. It is loaded at game open and freed at close, so a test reset must not wipe its pointers. Otherwise the fonts would leak, or FreeAll would find nulls where it expects loaded fonts. So GameFontSlot and GameFonts move into the anonymous namespace but stay outside the resettable struct, with a comment saying why. kGameFontSlots stays in the header because the getters' bounds check and other modules depend on it. ForcedFeature, SaffroForce and KestrelHopForce are still extern and read elsewhere, so they stay as they are and keep their explicit resets.

A test should do the following: set autoplay to "COUNTER", trigger a stopped open, and load a Game::Mode override. After ResetGameConfigForTest, it should check that GetAutoplayMode returns 0 and GameOpenStopped returns false. It should also confirm that a later LoadGameConstants still writes through the override pointer into the live state. A second check should confirm that a reset leaves the loaded font getters returning the same pointers.